Forms shown in dialog tabs have two visual problems. First, the scroll area that wraps a form's body shows a vertical scroll bar too early. When the body's lines wrap to fit the available width, the body actually fits, yet a bar still appears. Its height request also ignores wrapping. Second, the form's "Cancelar" button comes out as a filled button under the window's theme, when it should look like a plain text button beside the filled confirm button. Both should look right without disturbing other forms.

Today OdRolagem only overrides sizeHint, returning the body's sizeHint plus the frame, and minimumSizeHint. QScrollArea's own layout decides whether to show the vertical bar by comparing the body's unwrapped size with the viewport. When labels wrap at the real width, the body is shorter than that unwrapped estimate suggests, so the bar appears while everything would fit. The area also reports no height-for-width, so the dialog layer cannot ask how tall the form really is at a given width.

I plan to forward hasHeightForWidth to the body widget. heightForWidth will call the body's heightForWidth at the width minus twice the frame, then add the frame back. In resizeEvent I will compute what the body needs at the current inner width: its heightForWidth when it has one, otherwise its sizeHint height. I will set the vertical bar policy to AlwaysOn only when that need exceeds the inner height, and AlwaysOff otherwise, before passing the event to QScrollArea. Forcing the policy is blunter than ScrollBarAsNeeded, but AsNeeded is exactly the test that fires too early.

One edge case: heightForWidth dereferences widget() without a check. That is acceptable only because callers consult hasHeightForWidth first, and it returns false when there is no body. The inner width also ignores the bar's own width, so wrapping with the bar shown may differ slightly.

For the button, the theme fills every push button unless it carries a buttonStyle property of "text", so I will set that property on cancelar. The other files get fixes with style sheets: transparent buttons, and a muted text color for the read-only login field. A test should check that the bar stays hidden when the wrapped body fits and appears when it does not.